A wheelchair or gurney driver's arms are not fully covered when we check his steps against floor obstacles. Only a small patch just in front of his body counts as "arms". So an obstacle can sit in the gap between his body and the vehicle's handles without blocking the step. I want the obstacle check to cover the whole stretch from the driver's body to the handles, with the same reach to either side as now. Drivers should not push vehicles through obstacles with their arms.

Right now `SpheresOf` returns four spheres along the driver's segment. The fourth is the arms: a sphere of `kArmsReach` placed at the far end pulled back by `kOnFootRadius`, with `copysign` keeping the pull-back in the segment's direction. That covers a stub just inside his body sphere, not the arms themselves. Where the handles are depends on the vehicle's own bounds, which `BodyInFrame` already gives as `body_` in the driver's frame. So a point fixed along the segment cannot follow them, and adding more spheres would only guess at the same thing. I'll drop the fourth sphere, so `SegmentSpheres` holds three; anything that still counts on four entries needs a look. In its place, when the body box exists and the segment length is nonzero, I'll build a box from the body point at `(0, length)` to the nearest side-middle of `body_`, grown by `kArmsReach` and `kDrawnLag`. `Deeper` then places it at both frames like the body box and checks it against each obstacle box.

A driver on foot (length zero) or a vehicle with no bounds gets no arms. A negative length works out on its own, because the body point carries the sign. Beyond the handles the arms box lies within the vehicle box, and beyond the body within his sphere, so the gathering reach should not need widening. A test should show that an obstacle between the body and the handles blocks a step that pushes deeper into it, and that on-foot steps are unchanged.